Nested relative font sizes multiply, for example twenty levels of 200%, or huge em and point values. Text is then measured at absurd pixel sizes, and the heights and widths counted from them can leave the int range. Font sizes should be capped at a sane maximum so that such characters still lay out, each on a page of its own, and the text after them carries on normally.

Today fontSizeToPixel returns textSize when the value is zero in single precision. Otherwise it returns layoutLengthToPixel against textSize with no upper bound. A billion em, 1e300 em past the float range, or 1e12 pt gives whatever that conversion yields. Line heights and widths derived from such a size then multiply further and can overflow int. Clamping at the sizes the layout derives would mean guarding every such sum. Capping the font pixel size at its single source is simpler: everything counted from it stays small. I'll add a public constant, kMaxFontPixels = 2048, document it next to fontSizeToPixel, and apply std::min after the conversion. The zero case still gives textSize.

A test should check that fontSizeToPixel returns exactly the cap for each huge case. It should also check that a paragraph or span at such a size still paginates within sane bounds, keeps a sensible overplus height, and continues with the following paragraph.